The per-process log that worker children write into grows without any limit. A long-running or chatty worker can fill the disk, and nothing ever trims the file. I want the log held under a fixed size, with exactly one previous generation kept beside it. Both files should contain only whole lines, in order, with the newest output last, whatever the size of each write. If the log is deleted while the app runs, it should be created again. If it is replaced by a symbolic link, output must never go through the link. The existing 0600 permissions should stay.

Today the log is reached through `openProcessLog(path)`. It hands back a raw descriptor that callers feed with `::write` and close. The existing test shows that the descriptor gives mode 0600 even under a 022 umask, that it appends across opens, and that it returns -1 for a planted symlink without creating the link's target. `ChildProcess::attachLogging` takes a plain path string plus a tag. Nothing in that shape knows how big the file has become, so the log only ever grows. A descriptor held across writes would also keep writing into a file that someone has unlinked or swapped.

I want one object that owns the directory, the file name and a byte cap, and that exposes `append` returning whether the bytes landed. Several children can then share it, so attachLogging should take a shared pointer to it. A null pointer means "don't log", which is simpler than the current placeholder path that the missing-program test passes. Splitting the directory from the name also makes the rotated sibling `name.1` easy to form. Rotation keeps a single predecessor. When the current file would go past the cap, it is renamed over `.1`, and any older `.1`, even an unrelated stale one, is simply replaced. Renaming is cheaper than copying the tail, and it keeps the predecessor's content whole.

The awkward case is one append larger than the cap, possibly much larger. It must not produce a file over the cap, and it must not cut a line in half. So the chunk has to be split on newlines and written piece by piece, rotating as needed. The earliest lines fall away, and what survives is the consecutive tail. I still need to decide what to do with a single line longer than the cap by itself. The test's lines stay short, so that rule is mine to choose, not something the test settles.

For deletion and replacement, I won't trust a long-lived descriptor. Each append should open by name without following links, creating the file with 0600. A deleted log then simply reappears, and a link planted at the path makes the append fail, leaving the link and its target alone. The size check that drives rotation should come from the opened file itself, so it reflects what is really there.

The existing test of the unwritable directory still matters. A log under a directory that does not exist must fail quietly, while the child's 4 MiB of output keeps draining and its exit status is still reported. Every other caller of `openProcessLog` and of the string form of `attachLogging` probably needs to move to the new form. Those callers still need a look.

The test should keep the permission, append and planted-link checks, rewritten against `append`. A data-driven rotation test with a 4096-byte cap should then pin down several things. Both files stay at or under the cap. Together they hold more than the cap, which proves the predecessor is kept and not discarded. Both end in a newline. Reading `.1` followed by the current file yields strictly consecutive numbered lines ending at the last one written. The rows cover short writes, one write far past the cap, a stale `.1`, the log deleted midway, and the log replaced by a link. In the link row, every later append returns false, the victim never appears, and the path is still a symlink.